The help pages contain two flawed examples. The Con page says "bank spaces" where it means "blank spaces". The Txt example uses a Windows-only path, "c:\data.txt". The help text should read correctly and give a plain file name that works on any system. The test that quotes these lines must match the corrected text.

HelpFormTest's PagesShowTheirTextsAsWritten takes one line from each help page and compares it, line by line, with the text the page shows. It currently pins two flawed lines. Line 12 of ConPage has the typo "bank spaces". Line 9 of TxtPage has the example txt 2 "c:\data.txt", a drive-letter path that means nothing on other platforms and may confuse readers now that the tool also runs from the command line. The fix belongs in the help text itself, probably a resource or string table that the help form loads. Editing only the expectation would leave users reading the typo, so the source text has to change together with the test.

The test then expects "preserving blank spaces" on line 12 of ConPage and "  txt 2 \"data.txt\"" on line 9 of TxtPage. The line numbers stay as they are, so the corrected wording must not add or remove lines on either page. The other pages and their cases stay untouched. Escaping needs care: with the backslash gone, only the quotes are escaped.